A file whose name is not valid UTF-8, such as one in Latin-1, cannot be opened when it is given on the command line. Qt 6 turns those bytes into replacement characters, so the path no longer points at the real file. Names should keep their exact bytes so that such files open and save.

Today ReadCommandLine(int argc, char **argv) builds its list by running each argv entry through QFile::decodeName. In Qt 6 that decodes as UTF-8, so a byte like 0xE9 in "café.nfo" comes back as U+FFFD. Encoding the name again gives different bytes, and the file cannot be found. The same loop appears in the clicommands code, and sheet paths and file opening also stumble on such names. I want one shared place that turns argv into QStrings while keeping the raw bytes for names that do not round-trip. This file then just calls localpath::arguments(argc, argv) and includes document/localpath.h. Patching each decodeName call site separately would spread the knowledge of the byte-keeping form across the code.

A test should pass a Latin-1 path through ReadCommandLine and open it. It should check that no prompt appears, and that the title shows the replacement character while the real file is the one saved. It should also check that the recent-files entry keeps the original bytes.